When all players' settings are saved, the active player name written to the config file can carry leftover bytes after its terminator, for example from a longer name held earlier or from data read from a file. The name field should be written as the name followed only by zeros, so the saved file is clean and predictable.

In PLAYER___SaveAllPlayersConfig, szActive is zero-initialised, and then sizeof(szActive) - 1 bytes of AllPlayersConfig.szActivePlayerFile are copied into it no matter how long the name is. The snprintf only sets the name when IsUsedSlot(iActivePlayer) is true. Even then it terminates the string without clearing the rest of the buffer. So whatever followed the terminator goes into szActive, and WriteDataFile writes it out. That could be the tail of an older, longer name or bytes from a file read earlier.

I'll copy only strnlen(szActivePlayerFile, sizeof(szActive) - 1) bytes. The zero-initialisation then fills everything after the name. The last byte stays zero even when the name fills the limit. I keep the fixed-size record and the existing write call. I'll also add a short comment on why. A test should save a long name, then a shorter one, and check that every byte after the short name in the written name field is zero. Another test should start from a config whose buffer holds junk after the terminator and check the same thing.